The excluded-dates (calendars) dialog shows every piece of user-facing text as a fixed English literal. This covers the window caption, the Add, Remove and Import .ics buttons, the field labels, the default "Holidays N" name, the file-picker title and filter, and the error messages about bad dates, failed imports, missing names and duplicate names. None of it can be translated, so the dialog stays in English when the rest of the application is localized. All of this visible text should go through the normal translation mechanism. The dialog's behaviour should stay exactly as it is today.

TDLGCalendars builds its whole interface in the constructor, and every caption goes in as a QStringLiteral. The window caption goes through SetCaption as a plain std::string. The error paths in KeepShown, ImportIcs and accept build their messages by concatenating std::string pieces such as "Calendar \"" + name + "\": " + message. None of it passes through tr(), so lupdate never sees these strings and a loaded translator has nothing to replace. The other editor areas and the scheduled-reports window are getting the same treatment at the same time, so this dialog should match them.

For the widget texts the fix is simple: wrap each caption in tr(). Because SetCaption takes a std::string, the caption becomes tr("Excluded dates").toStdString(). The object names stay as QStringLiteral because tests and lookups use them and they must not be translated. I'm also leaving the date placeholder "2026-12-24, 2026-12-25, ..." as a literal. It shows the required YYYY-MM-DD format, and that format does not change with the language.

The messages need more than wrapping. String concatenation puts the word order in code, and a translator could then only translate the fragments. I'm turning each one into a single template with placeholders: "Calendar \"%1\": %2", "Cannot import \"%1\": %2", "Two calendars are called \"%1\"". Then I fill it with QString::arg. I use the two-argument arg for the pairs so that text substituted for %1 cannot be re-scanned as %2. That matters because a calendar name or a file path might itself contain "%2". The exception text and the path are std::string, so they go through QString::fromStdString. For the duplicate-name message I pass edited.Name, which is already a QString, rather than converting name back. The final string goes through toStdString() because host::MessageDlg takes std::string. The "Holidays %1" default name already used arg, so it only needs tr() in place of QStringLiteral.

I considered the QT_TRANSLATE_NOOP table approach that the delivery area uses for its combo items. It isn't needed here: every string in this dialog is used where it is written, inside member functions of a class that can call tr() directly. The file dialog's filter string is translated as a whole. A translator has to keep the "(*.ics)" and "(*)" patterns and the ";;" separator intact, which is the usual Qt convention.

On edge cases: with no translator installed, tr() returns the source text unchanged. The English output therefore stays character-for-character what it is today, including the quotes around names and paths. The one thing I must not change is the check in accept(). It still tests name.empty() and still compares with rtl::SameText on the std::string name, and only the message text moves to tr(). tr() needs the class to carry Q_OBJECT or an equivalent translation context. I still need to check the header, since lupdate uses the context to group these strings.

For tests, I'd pin down that the visible texts still read "Excluded dates", "Add", "Remove", "Import .ics..." and "Holidays 1" under no translator. The error messages should also keep their exact wording, for example a bad date in a calendar named X reporting "Calendar \"X\": " followed by the parse error. A name containing "%2" should come through literally in both the duplicate and parse-error messages. The translation catalogue probably needs regenerating so the new source strings appear there.